The command-line render cannot reproduce two things the window can show. It cannot take a shared view link (kavalo://view?…) to set the data folder, era, centre and zoom in one go, and it cannot draw the user's own GPX, KML, KMZ, GeoJSON or Shapefile tracks and shapes over the map. Scripts that turn shared links or recorded tracks into PNGs therefore have to work out the coordinates by hand and lose the overlays. Render, and print and export with it, should accept both. Explicit view options should still win over the link, and an overlay file that cannot be read should fail with status 1.

Today renderCommandSpec's value options are the view option names, -o, the online options and the compare options. runRenderCommand loads the data folder through loadForCli, applies the view options, and then composes. Nothing there knows about a view link or about user overlay files, although the window handles both. A user who holds a kavalo link has to split it into --era, --center and --zoom, and that needs the era index and image-pixel coordinates rather than what the link carries.

I want the link handled in the shared view options, so that render, print and export all get it. I'll add --link to viewOptionNames. applyViewOptions parses it first and the later --era, --center and --zoom checks override what it set, which gives "the other options override it" with no special casing. The era in a link is a folder name, so I resolve it with eraIndexByFolder and refuse an unknown era as a usage error. I clamp the zoom into kMinZoom..kMaxZoom, and I only apply it when the link's zoom is positive. The data folder itself is picked when loading. The comment in applyViewOptions will say so, but I still need to check that the root resolution in loadForCli actually honours --link.

Overlays get their own option list, overlayOptionNames, and their own function, applyOverlayOptions. They are not part of the view; they are files opened against state.mapInfo. They go after applyViewOptions in runRenderCommand and after the view is loaded. --overlay may repeat, so I read every value with getAll and open the files in order, passing the current layer count so each file gets the next layer. I resolve relative paths against the current directory and clean them. A failure prints the opener's message, or "cannot open" with the path when there is none, and returns kExitFailed. That is a runtime failure (status 1), not a usage error, which matches the description text. Export and print get the same option list, the same call and a synopsis line, and their descriptions should mention --link too.

Tests should pin down several things. A link alone sets the era, centre and zoom. An explicit --era or --zoom beats the link. A link whose era the folder lacks gives status 2. A malformed link gives status 2, with the parser's reason after "--link:". Two --overlay files are both drawn, in order. An unreadable overlay file gives status 1 and writes no PNG.